A teacher who builds a custom enzyme in the settings dialog cannot turn it into a mystery for students. It also cannot print the teacher's answer sheet from there. Both commands should sit in that dialog. When a mystery is loaded, its hidden values must be blanked and locked so students cannot read or alter them.

Right now the settings dialog has OK, Annuler, Réinitialisation and Imprimer and nothing else. It has no link to the mystery machinery. I'll add two buttons to the header, btnenigme and btnfeuille. Rather than tying the dialog to files and the PDF sheet, I'll expose a callback, surenigme. It takes the parent widget, an Enigme, and a flag that is true for the teacher's sheet, so the caller supplies the dialogues and the pH tables. The Enigme has to come from the controls as they are now, before "&OK", so I'll declare an enigmedudialogue() that builds it from the sliders and text fields. That means including fichierenigme.h here.

A mystery must not leak through this dialog. I'll add cacheenigme(), called from chargement when p_.enigme isn't empty. It clears and disables the creation controls and both new buttons, and it blocks signals while resetting sliders and radio buttons. cliccreer has to become a no-op under a mystery, and otherwise it should enable the buttons along with the group. The window grows taller for the extra row. The captures should include the student-facing dialog with a mystery loaded.